Copying recovered files out is slow when a folder holds many small files, because every file is written one after another on the run's own thread. Small files should be written in parallel by a few writer threads sized to the machine's processors. Reporting, questions and the guarantee that the run never replaces a file that appears meanwhile must stay exactly as they are now.

Today CopyOutEngine writes each file inline in CopyOutFile. It claims a name, shows the file through the observer, writes it, and reports the outcome. The engine will gain writer threads that take small files beside the run. By default their number follows std::thread::hardware_concurrency. A setter lets callers pick the count, and 0 keeps every write on the run's thread. Handed files are reported later, in the order they were met. So the engine has to drain them before any folder-failure question, before the run writes a file of its own, and at the end of CopyCheckedFolders and CopyListRows.

In this safe-writing test, the case with a file planted meanwhile depends on ShowFile firing before the write. The observer's onFile hook drops a "planted" file into the destination at that moment. With writers, the small file may already be written by the time it is shown, so the hook would plant too late and test nothing. I'll add an optional writer count to the fixture and apply it with SetWriterThreads only when a test sets it. This test sets it to 0, so it still checks the run's own exclusive open. The writer path's exclusive open is covered separately in SmallFileWritersTest. Other tests keep the default count.